The save-backup command cannot run unless I pass --size, even though the tool can often tell the save memory's size from how the memory mirrors. Users who do not know their cart's save size get refused or risk choosing wrong. I want save-backup to work without --size and find the size itself when the memory's contents allow it, and save-restore to refuse a file larger than the detected memory. I also want a port-test command that tests the parallel port step by step, so that connection problems can be found before touching a cartridge.

Today Run copies the saver start unit and size into the frontend answers only when saveSizeIndex has a value. CmdSave then dereferences *ss.opt.saveSizeIndex to pick the expected backup message from kSaverSizes. Once the parser lets save-backup through without --size, saveSizeIndex is empty for that command. Dereferencing it would then be undefined behaviour. Even with a value, it may not be the size the read actually used.

So I take the index from s.Saver.SizeIndex after SReadClick/SWriteClick returns. That is the size the operation ended up with, whether the user gave it or detection found it. For SaveBackup and SaveRestore I always fill answers.saver, passing the start unit and value_or(-1) so that "not given" reaches the frontend as -1. I also add answers.saveBackup so the frontend knows which command is running. Before indexing kSaverSizes, the success test must check idx >= 0. If detection fails and the index stays negative, the command should report failure rather than read out of bounds. For restore the message is fixed, but I keep the guard for both commands.

The new PortTest command needs no session or hardware setup of the normal kind. It goes in the early switch next to Ports and returns RunPortTest(o) directly, with the new header included. Tests should cover save-backup without --size on a simulated cart of each size, to check the detected index and the matching backup message. They should also check that a failed detection gives kExitFailed without a crash, and that save-restore without --size is still refused at parse time.